The DTAUS recovery tests run against only one storage engine. Other parts of the suite, such as the SEPA mandate, address and file tests, the DTAUS entry check, and the end-to-end main job and prenotification runs, are being extended to cover every supported engine, including a server database next to the file database. The recovery suite needs the same coverage. That covers the refusals, the run-then-recover round trip, the confirmation list and the two-question fallback when there is no dialog. Without it, a recovery bug that only shows up on one engine would go unnoticed.

Right now DtausRecover is only an alias for DtausFixture, and its four tests are plain TEST_F cases. Each one runs once, against whatever single engine the fixture sets up by default. The neighbouring suites (SepaMandate, SepaAddress, DtausEntryCheck, SepaFiles) are becoming value-parameterised with TEST_P and end with INSTANTIATE_TEST_SUITE_P(Engines, …, kAllEngines, EngineName). I want recovery to follow the same pattern so the engine list is kept in one place and test names show which engine ran.

A type alias is not enough for a parameterised suite. INSTANTIATE_TEST_SUITE_P registers against the fixture name, and sharing DtausFixture itself under a second suite name is probably why the others use distinct fixtures. So I declare DtausRecover as its own empty class deriving from DtausFixture. That assumes DtausFixture already takes an engine parameter, as it probably does through testing::WithParamInterface, since the DTAUS entry check instantiates over kAllEngines in the same way. I still need to confirm that in the fixture header. After that, each TEST_F becomes TEST_P and one instantiation goes at the end of the namespace.

The bodies stay as they are. They use the German message constants, dtaus::SetPresetChoice, CInkasso().Inkasso2() and the ui_ message log, and none of that depends on the engine. The one thing to watch is global state. WithoutTheDialogTwoQuestionsGiveTheChoice sets the preset choice to nullopt and clears the post-run dialog, and it now runs once per engine. It has to leave nothing behind that affects the next instance, which the fixture's setup probably resets. The tests should pin down the same expectations on every engine, for example kListNotEmpty as the first message when the list is not empty.